The exported routines in this numerics file, BSsrtptslnv and BSlsqptlnpl, offer a C-style interface: status goes back through an `rc` out-parameter. An allocation failure inside them, though, would currently escape as a C++ exception across that boundary. Callers expect an error code, not an exception. These entry points should report out-of-memory through `rc` and the usual exit logging, as other library entry points are being made to do.

Both functions set `*rc = 0`, do their work in a `do { } while (false)` block, and finish with BSexit. BSsrtptslnv uses a BSscratch<500> buffer and calls BStagsort. BSlsqptlnpl uses three BSscratch<3 * kLocalPoints> buffers. These scratch buffers probably fall back to heap allocation for large inputs. Nothing here catches std::bad_alloc, so a failed allocation would unwind straight out through the C-style API. Adding try/catch blocks inside each body would be noisy and easy to get wrong. The same problem is being fixed elsewhere by turning each entry point into a function-try-block closed by the shared BS_NO_MEMORY macro from bspline/core/no_memory.h, with `rc` and the same two names passed to BSexit. I'll follow that pattern and include the header.

Both functions return void, so the macro needs no return-value argument. The BSFALSE form is only for the BSboolean routines. BStagsort gets the same treatment, so a failure there is handled inside it. The main thing a test should pin down: an allocation failure forced during BSlsqptlnpl with many points leaves `*rc` set to the no-memory code instead of throwing.